The window's machine still follows the old SDL 1.2 interface while the rest of the desktop build moves to SDL 2, so it no longer fits. Pads need to go through SDL's game-controller support, and a Nintendo-style pad's bottom button should count as A, as on other pads. Holding a key must not fire it again and again: toggling fullscreen or queuing developer commands should happen once per real press. A resized window has to redraw, as an exposed one already does. Close, Escape, SIGINT and SIGTERM should keep working as they do today.

Today `Init` starts SDL with `SDL_INIT_AUDIO | SDL_INIT_JOYSTICK`. The event pump handles `SDL_QUIT`, `SDL_KEYDOWN` and `SDL_VIDEOEXPOSE`, and `DeveloperKey` takes an `SDLKey`. Under SDL 2 those names are wrong. `SDL_VIDEOEXPOSE` becomes a `SDL_WINDOWEVENT` whose sub-event is `SDL_WINDOWEVENT_EXPOSED`. The key type is `SDL_Keycode`. Also, a held key now arrives as a stream of `SDL_KEYDOWN` events with `e.key.repeat` set. Left alone, that would toggle fullscreen on every repeat of Alt+Enter, feed repeats to `input_->KeyPressed` as short taps, and push developer commands until the 64-entry cap on `commands_` stops them. So I drop repeated key-downs at the top of the case. Every later use then sees only real presses, and the cap's comment should speak of presses, not repeats.

For pads, I start SDL with `SDL_INIT_GAMECONTROLLER`, which brings the joystick subsystem up with it. The input now opens pads as they are plugged in, through known layouts or gamepad.txt. I set `SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS` to "0" so buttons are reported by position: the bottom face button is A on a Nintendo pad too. That keeps the button-by-place table in gamepad.txt meaning the same thing on every pad. It has to be set before SDL comes up, so it goes ahead of `SDL_Init` in `Init`.

Audio leaves this `SDL_Init` call, on the understanding that the audio side opens its own subsystem and device. I still need to check that it really does, or sound will quietly disappear.

On signals, the file's opening comment says SIGINT and SIGTERM stop the run as a close does, instead of SDL's handlers that only queue a close. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` keeps SDL 2 from installing its own handlers over ours.

The window now also handles `SDL_WINDOWEVENT_SIZE_CHANGED`. The display scales by whole real-pixel factors and offers desktop fullscreen, so a resize, or the switch in and out of fullscreen, must redraw just as an expose does. Other window sub-events fall through untouched. The file's opening comment and the header's description should say "pads", "expose and resize", and that a held key's repeats are not presses.

Tests should pin down several things. A repeated `SDL_KEYDOWN` reaches neither `KeyPressed` nor `DeveloperKey`. Alt+Enter held down toggles fullscreen only once. Expose and size-change both call `Redraw`. The command queue still stops at 64 entries.